When a file manager opens a document while the editor is already running, a second copy of the program starts beside the first. The running window should receive the file instead. It should open it exactly as "Открыть" does, asking first if the current document has unsaved changes, and keep that document if the user picks "Отмена". The second launch should then end with code 0 and show nothing. A launch with no file should also end quietly. Relative names passed from another working folder, and names with spaces, must reach the right file.

I need to verify handing a file from a second launch to the running editor. This behaviour spans two processes and a real desktop, so a widget-level test cannot show it. The existing X11 command-line tests already start the real binary through ProgramRunner and drive it with real keys, so the new case belongs there. I add a few small helpers at the top of the file. One calls xdotool. One reads a file's bytes and returns a "<missing>" marker if the file is absent. One polls a file for up to 15 seconds until it holds the expected bytes.

The window title is the same whatever document is loaded, so the title cannot tell me which file the window holds. Saving can. Each of three temporary documents starts as "<wml/>". I click into the editor, press ctrl+Home, type a digit and press ctrl+s. After that, the file that changed on disk identifies the document that was open. The first launch opens first.wml, and typing "1" must turn it into "1<wml/>".

The second launch is the delicate part. A file manager may start the program from any working folder and pass a bare relative name. So I run it through /bin/sh, cd into the documents folder, and exec the binary with "second page.wml", a name with a space in it. The receiving process has a different current directory, so the name probably has to be resolved against the sender's folder before it is passed on. The test requires four things. The handing process exits normally with code 0. There is still exactly one window named "Tavrena 0.6 Pro". Typing "2" and saving writes into the second file. The first file stays "1<wml/>".

Next come the unsaved changes. I type "3" without saving and launch again with third.wml. The launcher must still exit with 0, because the question belongs to the running window and the launcher should not wait on it. I then wait until the running process has two top-level windows, the editor and its question. I take the window that is not the editor. The keys seem to go where the pointer is, so I move the pointer over the dialog before sending Escape, which should act as "Отмена". Once the process is back to one window, saving must give "23<wml/>" in the second file while the third stays untouched. That proves the document was kept and nothing was swapped in. If this check fails, I print the contents of both files and the window count so the message shows which step went wrong.

Last, a launch with no file must end with code 0 and open nothing. The running process still has one window and is still in the Running state. This follows the test's own comment that such a launch ends silently. I add nothing to that behaviour.

The test leans on parts of ProgramRunner that probably still need checking or adding: setProgram, windowsNamed, windowsOf by process id, and the TAVRENA_BINARY define used as the shell's $0. The test function is defined after the moc include and QTEST_MAIN. That should still compile, since moc only needs the slot declared in the class. The main work is on the program side: detecting the running instance, passing the file and the working folder to it, routing the file through the same path as the open command, and returning 0.